The parser differential test and the receive differential harness each compare a product parser side with a reference side in their own way. Each has its own copy of the excerpt helper, and the copies use different cut lengths. The test's "state differs" message does not say which values differ. A mismatch should read the same wherever it is found, and the state message should show both sides' measuring range, measurement number and sleeve position, so that a failure can be diagnosed without rerunning. Both callers should share a single definition of what counts as a difference.

Today the test's comparison reads the product and reference sink logs, parser blocks, accumulators and controller variables directly. It stops at the first mismatch and returns a message. The harness's compareSides does much the same and passes its message to fail. The two copies have already drifted. The test's excerpt keeps 160 characters with 70 on each end, while the harness keeps 200 with 90 on each end. The test's state check gives only "state differs". The test also compares against the snapshot's after.block, not a fresh reference block. These are small inconsistencies, and a shared helper removes them.

I'm putting sideDifference next to snapshot as a template over the two parser types. It takes both ParserSide objects and the log size from before the call. It returns an empty QString when the sides agree and a description otherwise. The order of checks follows the existing code: deliveries first (total count, plus the entries after logSize), then block, then accumulator, then the state triple. The state check keeps sameFloat for the sleeve position and prints both values as double. Returning a string and not failing directly lets the test prefix its "where" text, and lets the harness hand the result to fail. The excerpt moves into TextReportSink as a static function, and both callers use that one, with the 200/90 limits.

The block comparison now reads reference.parser.block() live. This should equal after.block, because the snapshot is taken after the call. A test should check that every kind of mismatch still produces a failure. It should also check that the delivery check still catches a change in log size, not only a change in the new entries.